The locale-aware formatting helpers for counts, seconds, list separators and the short date-time pattern, along with FileTimeFormatter, always use the system locale. That makes them impossible to test deterministically, because results depend on the machine running the tests. They also cannot honour a locale the application picks. Callers should be able to pass in any locale. Existing call sites that pass nothing must keep getting the system locale, with unchanged output.

Right now formatCount, formatSeconds, listSeparator and shortDateTimePattern each fetch QLocale::system() internally. formatCount keeps group separators on, formatSeconds turns them off and prints three decimals, and listSeparator returns ";" when the decimal point is ",". The FileTimeFormatter constructor stores QLocale::system() in m_locale and builds m_pattern from shortDateTimePattern(). Nothing lets a caller choose the locale. A test of "1,250" or the two-digit-year widening therefore only passes on machines whose locale happens to match.

I am adding a const QLocale& parameter to each function and to the constructor, defaulting to QLocale::system() in the header, so every existing call compiles and behaves as before. The obvious alternative is a settable global locale, but that is hidden shared state and makes tests order-dependent, so I prefer explicit parameters. formatCount and formatSeconds need a local copy, because setNumberOptions mutates and the argument is const. I am making the constructor explicit so a QLocale does not silently convert into a FileTimeFormatter. The constructor has to use the same locale for m_locale and the pattern, or dates would format with one locale's pattern and another's names.

Tests should use fixed locales such as C, German and a locale whose short date uses "yy". They should pin down a grouped count, a comma decimal for seconds, ";" versus "," as the list separator, and a widened four-digit year. They should also check that default-constructed calls still match QLocale::system(). I still need to check whether any caller stores these functions as pointers, since the signatures are changing.